The simulator treats passing the processor from one process to another as free, so its schedules and figures ignore the context-switch overhead that real schedulers pay and that course exercises often ask for. The policies that pick among ready processes should accept a switching cost. Whenever the process about to run differs from the one that ran the last unit, that many units of switching should appear in the timeline before it runs, even after idle time. There is no switch before the first run or for a process with nothing to run. Results should then reflect the overhead in finish and waiting times.

Today run_by_picking admits arrivals up to the clock, jumps to the next arrival when nothing is ready, and otherwise asks the Ready policy for a pick. It runs that process for all of its time left or, if preemptive, until the next arrival, then reports the run back with ran. Nothing sits between one run and the next, so a timeline is only runs and idle steps. I need a third kind of time, a switch, that the loop emits itself rather than each policy.

I will keep the switching logic in a small class that remembers which process ran the last unit and whether anything has run yet. When asked to hand the processor to p, it emits a switching step of the cost and advances the clock, but only if something ran before, p differs from the last runner, and the cost is positive. Idle time does not reset the last runner, so a process resuming after idle is not charged, while a different one is. The loop calls it only when the pick has time left, because a process with nothing to run finishes at once and is never told. The alternative would be teaching every policy about switches. That would spread the same rule across pickers, and the round robin lister needs the same rule too, so one shared class is better.

The tricky case is an arrival during the switch. The clock moves past the pick, and a preemptive policy's run length comes from the next arrival minus the clock. That difference can now be zero or negative, which would give a zero or negative run, or a loop that switches and never runs. I will decide that the pick made before the switch stands and runs at least one unit, by clamping that difference to at least 1. Arrivals during the switch are admitted on the next pass and can preempt only after that unit. This also keeps a schedule from switching and then switching away with nothing run, which the wholeness check elsewhere will reject as a switch not followed by the process switched to.

Other places have to follow. Every caller of run_by_picking must pass switch_cost, probably zero where no cost is given. The round robin lister gets the same rule, and it must drop its alternation shortcut when switching is costly, because two processes cannot trade single units without switches in between. The simulate function should skip the counted fast path when there is a cost and refuse inputs whose bound could pass the largest 64-bit time. Its switching total is the cost times one less than the number of dispatches, which holds only if a process is never switched to itself. That is the invariant the class keeps.

Cost zero must behave exactly as before: no switching steps, and clamping never changes a run. Without switches, admit_until has taken every arrival up to the clock, so the next arrival should already lie past the clock. I still want to confirm that against Arrivals.

Tests should pin these down. A switch appears between two different processes and never before the first run. None is charged for a zero-length process. None is charged when the same process resumes after idle, but one is when a different process follows idle. A process arriving mid-switch under a preemptive policy waits until the switched-to process has run one unit. Switching units in the expanded timeline should equal the cost times one less than dispatches. With cost zero, output should match the existing expectations.